The Qt window's control placement relies on scaling helpers in the generic `layout` namespace that work on Qt geometry: `SizeNeed`, `ChooseScaleFactor`, and the `Pixels` overload for a rectangle. That mixes toolkit-specific code into layout logic that should stay toolkit-neutral. The Qt pieces should live with the other Qt-specific code, so the window sizes and places its controls exactly as before.

Today `QtWindow::PlaceControls` pulls its scaling helpers from `config/qt/layout_scale.h`. It builds a vector of `layout::SizeNeed`, each pairing a preferred `QSize` with the row's visible box. The filled key list's size hint goes in for the key-list drop-down row. It then picks `scale_factor_` through `layout::ChooseScaleFactor` using `logicalDpiY()`, and sets each widget's geometry with `layout::Pixels(rect, scale_factor_)`. Those helpers take or return Qt types, so they probably belong with `qt_convert.h` and `qt_window.h` rather than in the `layout` namespace. I'm moving them into a Qt scaling header. There they are reached unqualified, and the rect overload gets a distinct name so it no longer overloads the plain `layout::Pixels`.

I keep `layout::Pixels` for the integer client width and height in `setFixedSize`, because it is pure arithmetic with nothing Qt about it. The behaviour should not change: the same needs, the same DPI input, the same scale and the same rectangles. Any other user of the old header or the qualified names still needs a look, as do the build files for the new header. A test should pin down that the chosen scale factor, each control's geometry and the fixed client size match what they were before.